The dialog services promise that a message never covers the "Bitte warten ..." wait window, so its text stays readable. That promise is only checked by a separate test among the scheme tests, under one style and with a single message, while the dialog services' own test says nothing about it. The services' test should state and check this promise alongside plain text, modality and keyboard focus, under every style it already tries, with no parent owner widget, which is how messages actually arrive.

The dialog services test, aMessageIsPlainTextInAModalBoxThatHasTheKeyboard, shows an owner widget and passes it to QtDialogServices().message. It loops over the "Windows" style and the application's current style. For each it checks that the modal box is plain text, selectable, and has the keyboard on OK. Whether the box stands clear of the wait window is checked only in a Messages test among the scheme tests. That test shows a WaitWindow, sends one message with a null parent, and compares frame geometries under whatever style is current. So the header comment's list of promises leaves out one that the real code probably keeps.

I am moving that check into the services test instead of keeping two tests. I build a WaitWindow before the loop but do not show it at first. In the whenModal handler I add ", over the wait window" to the seen text when the box's frameGeometry intersects the wait window's and the wait window is visible. After each pass I call wait.showNow(). The first pass then covers a message with no wait window showing, and the second pass covers one while "Bitte warten ..." stands, so the check is not the same on every pass. The parent becomes nullptr, as in the old Messages test and probably in real calls. A shown owner might place the box somewhere else and hide the behaviour I want to check.

The old test's ASSERT_FALSE on an empty box is still covered, because seen starts as "no modal box" and has to end equal to the message text. The Messages test in the scheme test file goes away, and the header comment names the new promise. Pinned down: under both styles the box is plain text, modal and has focus on OK, and under the second it stays clear of the visible wait window.